Sex-specific linkage maps cannot be loaded today. Lep-MAP3's OrderMarkers2 output gives each marker a female and a male position and needs the data file its markers were numbered from. JoinMap and MapQTL write a sex-specific map as two group files, one per sex. Users should be able to open either pair and see the sex-averaged map, with each sex's map also available.

The reader file wraps the format readers for the workspace. Each wrapper refuses NUL bytes in its input, calls the matching reader in formats, and sets MapFile.Format. Gary's pair already works this way through ReadGaryPair. I am adding two more pairs in the same shape. ReadLepMapPair passes readData through untouched instead of taking a TextLines for the data file, because that file can be huge and the reader stops once it reaches the last marker it needs. ReadSexGroupFiles refuses NUL in both files and reports the encoding from the female file only. MapSexNamed turns the --sex text into a MapSex and falls back to Average for anything it does not recognise.

The workspace decides which pair it has from each file's first non-blank line, so I am adding one-line sniffers. BeginsGroupFile wraps that line in a vector so SniffGroupFile can take it. A test should cover both file orders for Lep-MAP3, an unknown --sex value mapping to Average, a NUL in either group file being refused with that file named, and the Format string for each pair.